Some weather stations save their data file as "Unicode" text, meaning UTF-16 with a byte-order mark. Today the reader treats such a file as Windows-1252 and turns it into garbage. These files should be read correctly, as the same text any UTF-8 file gives, so their readings are not lost.

Right now the encoding helpers know only two encodings. Bytes that are valid UTF-8 count as UTF-8, and everything else counts as Windows-1252. Mark detection, through bomLength, recognises only the three-byte UTF-8 mark. A UTF-16 file starting with FF FE or FE FF therefore falls through to Windows-1252, so every other byte comes out as a NUL, and the CSV and HTML parsers cannot find any field names.

I don't want to teach each parser about two-byte units. Instead I'll add one conversion step in the same place: bytes that open with a UTF-16 mark become UTF-8 without the mark, and anything else gives nullopt. The parsers then handle the result through their existing UTF-8 path. Both byte orders have to work. An odd final byte is half a character from a file caught mid-write, so I drop it. Unpaired surrogates should end up as U+FFFD through QString::toUtf8. Callers, probably the reader, still need to be checked so they run this conversion before anything else looks at the bytes. The fuzzers should parse the converted text and check that the output is no larger than three bytes per UTF-16 unit.